When machine.ini fixes a drive's free space, writes to files on that drive still succeed without limit. The installer can then never hit a full disk. Writes on such a drive should use up that room and fail with ERROR_DISK_FULL once it runs out, the way a real full disk behaves. That lets the install manager's failed-copy handling be exercised.

Today GetDiskFreeSpaceExW reports the free space that machine.ini configures, but file writes go through WriteAll, which writes every byte it is given. FileHandle::Write and NewFileWriter::Write both call it directly. So a disk said to hold a few bytes accepts a whole installation. I will declare a drive-aware variant next to WriteAll in this header. It takes the drive letter, and 0 means none is known, in which case it behaves exactly like WriteAll. The handle and the folder writer each keep the letter they resolved when opening, and pass it on each write. Each call site needs only one extra argument, and WriteAll stays untouched for writers with no drive.

The room is a per-process ledger keyed by machine root and upper-cased letter. Only bytes beyond the file's current end count against it. For an O_APPEND descriptor the write position is taken as the end of the file. Overwriting inside a file takes no room. A write that does not fit writes what fits, then returns ERROR_DISK_FULL. Non-regular files, drives with no fixed figure, and machine errors fall back to WriteAll. Tests should cover exact fill, a partial write, rewrites in place, append mode, and the count carrying over across separate handles on the same drive.